The registry emulation stores every value as a plain string, a dword integer or binary bytes. It has no expandable-string kind, the kind whose %VARIABLES% the reader is meant to expand. Code ported from Windows that writes such values, or that asks a value for its type, cannot do it. The wanted outcome has two parts. It must be possible to write a string marked as expandable. It must also be possible to ask any value whether it is a string, an expandable string, an integer or binary data, with an "unknown" answer for a missing value or a closed key. The type has to survive a reload from the store file. Reading an expandable string returns it unexpanded.

Each value in the store is a Value record with an isInteger flag and an isBinary flag. Parse recognises the "dword:" and "hex:" prefixes after the name, and otherwise treats the entry as a quoted string. Serialize writes the same three forms back. Anything that is neither integer nor binary is therefore a plain string, and nothing records that a string should be expanded.

I plan to add an isExpand flag next to the other two. The file format gets an "expand:" prefix followed by an ordinary quoted string. Parse moves past the prefix, reuses Unquote and skips the line if the quoting is bad, which is how a bad hex line is handled. Serialize puts the expand case after the integer and binary cases and before the plain one, and escapes the data with Escape. A new prefix is better than folding the type into the string text, because it leaves every existing file readable exactly as before and the prefix cannot collide with quoted data.

WriteExpandString follows the shape of WriteString. It raises ERegistryException when no key is open, builds the full key path from the root name and the current path, and creates the key entry if needed. It stores the value under its lower-cased name and raises if saving fails. WriteString has an extra autostart branch for the Run key. I leave that out here. GetDataType returns rdUnknown when no key is open or when the key or value is missing. Otherwise it checks the integer flag first, then binary, then returns rdExpandString or rdString. ReadString should return the stored text untouched. Since it does not look at the new flag, that probably holds already, but I still need to check it.

The header needs the TRegDataType enum and both declarations. The test should write one value of each kind and reopen the key in a fresh TRegistry. It should check GetDataType for each, looking one up with a different case, plus a missing name. The expandable value should contain quotes so that escaping round-trips, and ReadString should return it unexpanded. GetDataSize should be one more than its length. After CloseKey, GetDataType should give rdUnknown.